The GATT UUID constants that PeripheralManager exposes (service, characteristic, device name, password) are plain static const objects, so they only get their values during dynamic initialisation. Another static initialiser that reads them may see nil values, depending on initialisation order. They should have their values at compile time, and a malformed UUID text should be a build error instead of a silent nil UUID.

Right now BluetoothUuid offers fromString for well-formed constants. It returns the nil UUID when the text is invalid, and it is not usable in a constant expression. So PeripheralManager declares serviceUUID, characteristicUUID, deviceNameUUID and passwordCharUUID as static const and probably fills them in a source file by calling fromString. That leaves them open to static-initialisation-order problems, and a typo in one of them passes unnoticed at runtime. Making fromString constexpr would not fix the silent failure, because its contract is to fall back to nil. What I want instead is a consteval factory that takes a 36-character string, requires '-' at positions 8, 13, 18 and 23, and accepts hex digits of either case.

To make errors fail the build, I call a private non-constexpr function, invalidLiteral. Reaching it during constant evaluation turns a bad literal into a compile error. hexDigit needs a dummy return after that call. The constructor from Bytes and operator== also have to be constexpr for this to work; operator== already is, and the constructor is worth checking.

With the constants now constexpr in the header, their out-of-class definitions in the PeripheralManager source file have to go. A test should check at compile time that literal matches fromBytes for known bytes, that lower and upper case produce the same result, and that the constants are equal to what fromString returns for the same text.